Two problems with ODBC cursors. First, when the session gives up on a connection whose driver is stuck waiting on the server, closing an open cursor frees its statement right away, and that can block behind the same server. Second, reading long text values through drivers such as the SQLite ODBC driver gets slower with the square of the text length. Reads should grow linearly with length and abandoning a connection should not hang.

Today OdbcCursor owns its statement as a unique_ptr<StatementHandle>. When it closes, or when the session detaches it, the handle is freed immediately. If the session is giving up on a connection whose driver is waiting on the server, that free can wait too. So the cursor has to hold the statement in a form the connection's link can take over. I'll switch it to shared_ptr<Statement> from the link header and add Orphan(), which hands the statement to the link without freeing it. Detach() keeps freeing as before. Handle gains release() so ownership can move without a free. Every call site that used statement_->get() now needs the raw handle through a small Raw() helper, and the session's cursor construction has to pass the shared statement. That part needs a look on the session side.

Text reading currently uses fixed 1024-unit chunks in a buffer of kTextChunk + 1. Some drivers convert the whole value on every SQLGetData call, so many small calls add up to quadratic time. The new approach reads a first 2048-unit call, then one more call sized from the length the driver reports. When the driver cannot report a length, calls double in size. buffer_ keeps the largest size reached and is reused, and the narrow path reads its bytes. Tests against SQLite should check byte-exact text across scripts with and without a locale, that no other row is touched, the correct row counts, and that long text reads in roughly linear time.